In the SdlEventSource tests, every test that needs an event source for the window repeats the same setup by hand. It builds the source with a handler and the window's X11 connection, then pumps SDL and flushes its queue so that events from before the source existed do not count. The copies sit in at least two tests and can drift apart. More tests like these are coming. I want a single place in the test fixture that hands out an event source with earlier events already dropped, so each test states only its handler.

Today two tests, InputSentBeforeTheWaitEndsItAtOnce and ASignalThatCameBetweenWaitsEndsTheNextOnes, each construct a desktop::SdlEventSource on the stack. They pass a lambda handler and desktop::X11Connection::of(window_), then call SDL_PumpEvents and SDL_FlushEvents(SDL_FIRSTEVENT, SDL_LASTEVENT). The flush matters. Without it, events left over from creating and showing the window, or from an earlier loop iteration, could reach the handler. A stray event could set moved or quit and make a test pass for the wrong reason. The pump has to come before the flush so that pending X events get pulled into the SDL queue and then thrown away.

I want a fixture member, freshSource, that takes a desktop::SdlEventSource::Handler, builds the source with the window's connection, pumps, flushes, and returns the source. The order stays the same: the source is built first, then the pump and flush. That matters if constructing the source itself queues anything or hooks into the connection, though that still needs a look in SdlEventSource.

Returning by value would be cleaner, but I do not know that SdlEventSource can be moved. It probably owns a wake-up mechanism or a signal hook, and the second test captures it by reference in a watchdog thread that calls wake(). A std::unique_ptr keeps the object at a fixed address, so the thread's reference stays valid. Callers change from source.wait and source.wake to source->wait and source->wake. I need <memory> for unique_ptr and <utility> for moving the handler in. Handler is probably a std::function, so moving it avoids a copy.

Lifetimes need a look. In the signal test the source lives inside the loop body, and the watchdog is joined before the iteration ends. With the unique_ptr declared before the thread, the thread is joined first and the source is destroyed after, as before. Each iteration still gets a new source, which matches the old per-iteration construction. The handler lambdas capture locals by reference, and those locals outlive the source just as they do now.

The first test first takes connection and fd from the window, then builds the source. I keep that order. The source is still built before the xdotool motion is sent, so flushing inside the helper cannot drop the motion the test waits for. The assertion that the connection holds no queued events still comes after the helper runs.

No new test is needed, because this is a refactor of test code. The existing tests should pin down the same behaviour. In the first test the motion reaches the handler within the patience. In the second, a SIGTERM raised between waits still ends later waits, both with short frame deadlines and with a null deadline. If they pass unchanged, the helper keeps the old setup.